The script runner plays a user against the workbook, but it only handles message boxes and sheet cells. When a macro shows a form, a script has no way to act on it. It cannot type into a text or combo box, choose a combo box item, close the form with its close box, or read back what a control shows. Scripts need these four actions: type Form.Control TEXT, pick Form.Control ITEM, close Form, and print Form.Control. With them, the UserForm code in a workbook can be tested end to end, the way sheet macros already are. The header comment that documents the script language must list them too.

Today `ScriptRunner::Step` dispatches on the verb. It knows the message-box verbs, `expect-box`, `save`, and `print`, which always goes through `ParseSheetReference` and expects a `Sheet!A1:B2` reference. While a form is shown modally, script lines already play the user, but nothing can address a control on that form. The host does expose the form model through `host.FormsPackage().LoadedForms()`, and controls have user-side operations such as `UserType`, `UserChoose` and the form's `UserClose`. So what is missing is mostly parsing and dispatch, not new behaviour in the form layer.

Targets are written `Form.Control`, and `SplitTarget` already splits a string at the dot. I'll add a small lookup that finds the form by name among the loaded forms and requires `Loaded()`. If no such form exists it throws a `ScriptError`, so a typo fails loudly instead of doing nothing. A shared helper splits the line at the first blank into the target and the rest (trimmed), and resolves the control. For `type`, the rest is the text and may be empty, since typing nothing is a legitimate edit. `pick` requires an item. Both run it through `Unquote`, so quoted text with blanks works. `close` takes exactly one form name with no blanks. After `type`, `pick` and `close` I'll call `app.AfterCommand()`, as the other user-driven verbs probably do, so event handlers and recalculation settle before the next line.

The tricky part is `print`, because the verb is already taken by sheet references. Adding a new verb would be clumsier for script authors. Instead I'll tell the two apart by the `!`: a sheet reference always contains one, and `Form.Control` never does. The form branch must come before the existing sheet `print` branch in the chain, and its condition checks `rest.find('!') == npos`. Labels and command buttons have no meaningful value, so for those kinds it prints `Caption()`. Every other kind prints `DisplayText(control->Value())`. Extra text after the target is an error, which matches the one-reference rule of the sheet `print`.

Tests should cover several things. Typing into a text box should fire its change handling, and a following `print` should read the new value. `pick` should select a combo item, and `pick` without an item should give the "pick needs Form.Control ITEM" error. `close` should run QueryClose and then unload, and after that, addressing the form should report "no loaded form". `print` of a label should show its caption. And `print Sheet!A1` should still reach the sheet path. The header comment in the documenting file needs the four new lines.